Loading a document that holds many small changes (from change chunks or bundles) is costly because each pending change owns several heap vectors of its own: one for its ops, one for predecessor ends, one for predecessors, one for dependency hashes and one for value positions. With thousands of changes this adds up to many small allocations and scattered memory before any change is applied. Pending changes should keep the same information and behave the same, including the pending-op limit check, while allocating much less per change.

Today `pending_change` builds a `PendingChange` that carries its own `ops`, `ref_end`, `preds` and `value_at` vectors. It fills them by walking the slots in `order`, mapping bundle-local actor numbers to document-wide ones through `b.actors`. `build_changes` then assigns `p.deps = deps` as a separate vector. Each change therefore costs up to five allocations. The same holds for change chunks read through `read_change`. The cause of the overhead is simply that every pending change is its own little container.

My plan is to have every pending change append into one shared `PendingStore` owned by the loader (`store_`). Each `PendingChange` then records only index ranges: `ops_begin`/`ops_end` into ops and ref_end, `preds_begin` for its first predecessor, `deps_begin`/`deps_end` for dependencies, and `value_at` for its first op's entry in the value-position array. `ref_end` keeps holding absolute positions into the shared `preds`, so the last op's `ref_end` entry marks where the change's predecessors end. I considered reserving the per-change vectors more tightly, but that still leaves one allocation per vector per change. A single arena is simpler, and changes are appended and consumed in load order anyway.

In `pending_change` I pass in the deps span and the store. I record the begin offsets before the loop, push ops, preds, ref_end and value_at into the store, and record `ops_end` after the loop. For bundles, `value_at` is always populated, so it gets the store offset. Changes without per-op positions keep the `kNoValueAt` sentinel. I also value-initialise `p` with `{}` so the unset range fields are never garbage. `build_changes` takes the store and forwards it, and the `p.deps` assignment goes away.

The pending-op limit in `add_bundle`'s lambda used `p.ops.size() + p.preds.size()`. It becomes `p.ops_end - p.ops_begin + store_.preds.size() - p.preds_begin`. That is correct only because the lambda runs right after `pending_change` returns, before any other change appends preds, so the store's current preds size is this change's end. The same reasoning applies in `add_chunk`. One edge case: if `add_pending` rejects a change for exceeding the limit, its data stays in the store with no owner. The load fails at that point, so that should not matter, but it is worth keeping in mind. A change with zero ops yields equal begin and end offsets, and its preds range is empty.

Elsewhere, `read_hashes` has to append to a caller-given vector so change chunks can write deps straight into the store. `read_change` and the new `read_change_ops` have to fill the store. Whatever applies pending changes (the new `apply_change` and `apply_changes`) has to read ops, preds via `ref_end`, deps and value positions through the ranges instead of member vectors. I still need to go over every remaining use of the old fields so nothing indexes from zero where an offset is now required. This matters most for the first op's preds, which start at `preds_begin`, not zero.

Tests should load documents made of many change chunks and of bundles, mixing changes with and without predecessors and dependencies, and check the resulting document is unchanged. A load that crosses the pending-op limit partway through a bundle should still report `LimitExceeded`. A bundle whose later changes depend on earlier ones within the same bundle also checks that dependency ranges do not bleed into each other.